The sync session repeats the same small pieces of logic in several places: committing the mirror database and warning on failure, running a debounced action only once per delay, and gathering every key held across this and other devices' entries. Each copy can drift, so they should behave as one.

Right now `store()`, `mergeShards` and `republishAll` each build a `QString error`, call `store_->commit` and log "Unresolved error". `watchChanged` and `scheduleWrite` each test a flag, set it, schedule a lambda guarded by a `QPointer`, clear the flag and call one member. `adoptFolder` walks `ownEntries_` and `otherEntries_` inline to build a `std::set<QString>` of keys. I'll give each pattern one private helper declared in the header. The key-gathering helper returns `std::set`, so the header now needs `<set>`. The commit helper also checks `store_` for null, so it can be called from anywhere.

For the one-shot scheduling I could write a small debouncer class, or pass `std::function`s. Pointer-to-member parameters are simpler: the existing flags `watchDebouncing_` and `writeScheduled_` stay as they are, and the lambda captures the two member pointers besides `self`. The `QPointer` guard has to be kept. Existing tests that count how many pushes a burst of saves makes should still pass, because coalescing must stay exactly the same.